When the GUI test driver injects queued mouse events, only the normalized position is filled in. The camera reads display pixel coordinates, so every scripted mouse move looks like the top-left corner to it and scrolls the map. Injected mouse events should carry pixel positions that match the normalized ones, as real window input does.

Today LinkPending turns each pending entry into an input event with deviceId, code and relX/relY set from the stored values, and leaves absX/absY untouched. The window handler fills both fields for real mouse input, and the camera reads the absolute pixels. A scripted move therefore reaches it at pixel 0,0, the top-left edge, and the map scrolls. That would upset tests that check the camera's look-at point. I fill absX/absY only for mouse-device events. I take the display size from xGfxServer2 when there is an instance and its mode reports a positive width and height. Otherwise I use 1024×768, which I take to be the camera's own default.

The conversion multiplies the normalized value by the size and truncates. It clamps to 0..size−1, so 1.0 or an out-of-range value still lands on a valid pixel. Keyboard events stay as they are. A test should script a mouse move to the screen centre and check that the camera's look-at point does not drift. A new look-at query in the game driver probably serves that.